The routine that lays out a construction's wall nodes does everything in one long body. It reads the layers from the construction tables, picks the sub-layers, numbers the nodes, sets the surface, interface, interior and massless node coefficients, and checks that the explicit step stays bounded. That makes it hard to read, review or reason about step by step, and the interior-node loop is written out twice.

I want it reorganised into clearly separated stages. For every construction, the node layout, coefficients, heat capacities and error messages must come out exactly as they do today.

Today `LayOut` runs as one pass over a local `Layers` array. It first reads layers 1..L with `GetLayerProps`, rejecting a layer that has no positive thickness and conductivity or has a negative density or specific heat, and it computes `alpha` for layers with a material. It then chooses each layer's sub-layer count and `massless` flag, working inwards from the films and back out. It fills `layEndNode` and fails once a layer would push the count past `common::kMaxNodes`. After that it builds the `seg` resistance array and sets the outside surface node, the interface nodes, the room-side node and the massless nodes. Finally it checks that every node's A, C and -B form a weighted mean. Nothing in it is wrong. The problem is that all these stages share one scope and their locals (`L`, `last`, `seg`, `hi`) blur where one stage ends and the next begins.

I will split it along the boundaries the code already has. The reading becomes `ReadLayers`, which returns the problem string. The sub-layer choice becomes `ChooseSubLayers`, which cannot fail. Node numbering becomes `NumberNodes`, which returns the node-count message. Then come `SetOutsideNodes`, `SetInterfaceNodes`, `SetRoomSideNode` and `SetMasslessNodes`, and the final check becomes `Bounded`, returning a bool. `LayOut` keeps its signature and comment and turns into a short sequence of these calls. It returns early in the same order as before: layer errors first, then the node-count error, then the instability message, whose text stays unchanged.

The interior-node loop appears both under layer 1 and under each later layer with mass. It sets each node to fo, 2fo-1, fo with a full sub-layer's capacity, so I will pull it into `SetInnerNodes(w, d, fo, first, end)`. The interface stage keeps its guard `!d.massless && d.n >= 2` and passes the range from i + 1 to `layEndNode[l] - 1`. The outside stage passes 2 to `layEndNode[1] - 1`.

A few things need care so that behaviour stays identical. The helpers read `w.layers` where the old code used `L`, which is safe because `L` was just a copy of it. `last` is recomputed as `w.layEndNode[w.layers]` in the stages that need it. The `seg` array used to be built right after numbering. It now belongs to `SetMasslessNodes`, and that is fine because it depends only on `ly`, `layEndNode` and the films, not on any coefficient or heat. What does matter is ordering. `SetMasslessNodes` decides which nodes hold no heat by looking at `w.heat`, so it must run after the outside, interface and room-side stages. `Bounded` must run last. For a single layer the interface loop does nothing, and the outside and room-side stages each handle their own node as before. The early returns in the two surface stages mirror the old `!d.massless` guards. The two films still have to reach the stages that use them, so `ho` and `hi` are threaded through `ChooseSubLayers`, `SetInterfaceNodes` and `SetMasslessNodes`.

The new functions sit beside `ConsLabel` and `LayOut` and are probably meant to stay internal to this file, so they should share whatever linkage those helpers already have. No caller of `LayOut` needs to change. I will still check whether anything else relied on the old layout, for instance a declaration elsewhere.

Since this is meant to be a pure restructuring, a test should pin `LayOut`'s full output for a spread of constructions and compare the results before and after. It should cover `layEndNode`, `coefA`/`coefB`/`coefC` and `heat` for every node. The constructions should include one layer, several layers with mass, a massless run between layers with mass, and massless layers at either surface. The test should also confirm the three failure messages: a layer with zero thickness or conductivity, a wall whose nodes exceed `kMaxNodes`, and a wall that fails the bounded-step check.